Supervisor authorisation in the sale screen goes through a per-screen hook on the sale window registry. Each caller either runs that hook or falls back to the password form. Cancel item, item discount, the edited-item discount and the back-office Ctrl+S/Ctrl+R gate each repeat that fallback. We want one shared approval service with a labelled request. The till-window test should then stub approval through it instead of the removed hook.

Today this test sets sale::janelasVenda().autorizaSupervisor to a lambda that counts requests and returns the `autoriza` flag. It then checks that Ctrl+S and Ctrl+R open no window when the supervisor refuses. That member is going away. supervisorAutorizou in the back-office registration now asks app::aprovacaoSupervisor().aprova with a label, "Retaguarda". So the test has to stub the shared approval instead.

I'll build a core::AprovacaoPorFuncao around the same lambda, which now takes the request's label as a QString and ignores it. A scoped core::UsaAprovacao installs it for the rest of the test and probably uninstalls it when it goes out of scope, so later tests don't inherit it. The `pedidos` counter and the `autoriza` toggle stay as they are, so the refusal and acceptance checks keep their meaning. The test still pins down the same things: a refusal opens no window, each key asks once, and an acceptance opens the window.